A move of an office's tables from the database server back into files in Bazy/ can be killed partway. It then leaves half-written files next to a server setting that still points at the server, or complete files with nothing to say that the move finished. The next program start or the next move from the server should put this right. The office should end up either still on the server with no leftover files, or on the complete files with the setting gone, never a mix. The clerk should be told what was found.

Today the recovery journal knows about backups, migrations and restores. `odzyskajPoPrzerwaniu` sends a restore to its own handler and hands everything else to `Przeniesienia::cofnijZapisane`. A move from the server has no kind of its own in the journal, so nothing cleans up after it. I am adding a journal kind, "z-serwera", written when the move begins and cleared once the setting file is removed. Recovery decides by whether the setting still exists. If it is still there, the server still holds the tables, because the move only read from it. So every file the move could have written is deleted: the temporary ".nowy" file, the file in place, and the engine's journal, wal and shm side files. If the setting is gone, the files are complete and in use, and only the journal is cleared. I put the list of files in one function, `plikiPrzeniesieniaZSerwera`, so the move and the recovery name the same files.

There is a second need. On the server, opening tables never waits for Bazy/, so I add `odzyskajBezCzekania`. It returns at once when the journal is empty. Otherwise it tries the lock without waiting, and if someone holds it, it leaves that backup or move to finish. Only then does it recover. The test should kill the move at each step in turn, then follow it with either a start or another move. After each case it should check that the office is either on the server with no files of the move in Bazy/, or on the files without the setting. It should also check that a message appears exactly when a journal was left behind.